The catalogue check does not always describe the catalogue the program actually uses. When a renamed list was written to the list copy but not yet put in place, listing records shows the new names while the check still reads the old list file. The check also misses two kinds of damage. It does not report a data file cut short inside a record's block, and it does not report a block left in the data file after its list entry was lost. The check should read the same list that listing records reads, report both kinds of damage at the right record, and count the blocks that fall outside the data file.

Today `CheckListFile` reads `paths.listFile` with `ReadWholeFile` and parses it with `ParseCdList`. The list copy is never consulted. Listing records probably settles first which list is current: a complete copy wins, and a copy that is cut off does not. So after an interrupted rename the check can call the catalogue sound while reporting names the user never sees. The cleanest fix is to have the check take its entries from the same reader the rest of the program uses, `ReadCurrentCdList`, rather than teaching the check its own copy-versus-file rule. Two places deciding the same thing would drift apart again.

The size handling in `DataFileSize` only tells whether the data file can be sized. It never compares each entry's position and length against that size. The repair code already has that test as `BlockLiesWithin`, and I want one definition of "this block lies inside the data file" for the check. Once the size is known, every entry whose block runs past the end has to be counted at the data-file line as "bloků mimo soubor: N". The record itself then says "blok leží mimo datový soubor" along with how many items were read against how many the list promises. Cutting 10 bytes off the last block should therefore yield 3 of 4 items for "Filmy". For blocks whose list entry is gone, I probably want the shared unlisted-records scan, so that check and repair agree on what an orphan block is and on its name, which comes from the root item's display text. Each orphan gets a "Záznam mimo seznam" line.

The edge cases are these. A missing or unreadable data file must still give the existing state and must not run the size comparison. A list copy cut off by a few bytes must fall back to the list file. An unlisted block appended after the last listed one must not be mistaken for damage in the preceding record.

The tests need builder support: a bare `BlockOf` for items, and a way to give a sample record a distinct root name. For the new damage cases, the table should pin down the exact report line and index for three situations: the truncated data file, the record past the end, and an appended "Hry" block. A separate test writes a renamed list copy, once complete and once cut off by three bytes. It asserts that the check stays sound, and that its first record name matches what `ReadRecordList` returns at index 1, since "Filmy" sorts ahead: "Jazz" for the complete copy and "Hudba" for the cut one.